Generator functions are rejected today: calling one raises "generator functions are not supported", and yield and resume always fail. Scripts need working generators. They should be able to resume them, run foreach over them, and query status with getstatus(), along with threads and weak references.

The shared state's Init currently registers only the default delegates, and Finalize nulls the string, number and closure delegates among others. Once generators, threads and weak references exist as values, FallBackGet has to look up methods such as getstatus on a delegate for each of those types. That lookup only succeeds if the shared state owns those tables. So I give the state three new delegate slots. A separate registration function fills them, called from Init after the default delegates. I keep coroutine registration out of sq_register_default_delegates so it stays with the coroutine code, and all Init does is call it.

Finalize has to null the three new slots the same way as the others. That way the tables drop their references before the state is torn down. FallBackGet checks that the chosen slot actually holds a table before reading it, so a slot that was never filled is handled. Tests should cover getstatus on a generator that was killed by an escaping error. They should also check that foreach over nested generators produces the right sequence, and that behaviour matches between source and compiled streams.